A font entry whose header claims more frames than the 256 glyphs a byte can name is decoded in full today. Decoding the extra frames costs time. It can also count frames no text can ever draw as bad glyphs. Fonts should keep only the 256 nameable glyphs, and text measurement should stay unchanged.

Right now FontSet::font decodes an entry with read_shape(entry, true, true), in tolerant mode. It trusts the frame count at offset 4 of the shape. A header that says 65535 makes us decode every frame it claims. Text picks a glyph by byte, so nothing past 256 is ever drawn, and those frames can only cost time and inflate bad_glyphs(). I'll cap the decode with a glyph_count of 256 passed to read_shape. Probably that needs a frame-limit parameter in read_shape, which I have to add or check. Clamping in the header read, or trimming frames after decoding, would still pay for the decode.

One thing needs a look: does the "too short for its frame count" refusal now apply to the capped count or the claimed one? The existing test for it must still pass. The FontSet comment should mention the 256 limit, and bad_glyphs' comment should say glyphs.

A test should take a sample font and put 65535 into its header count. It should then pin three things: exactly 256 frames, zero bad glyphs, and text_size("AB") equal to the unmodified font's.